The window property functions (SetPropA, GetPropA and RemovePropA) each carry their own copy of the same steps: reject a null name, find the window, build the lookup key and scan the window's property list. The copies already differ slightly in how they walk the list, and any future fix to lookup or key handling would have to be made three times. I want these functions to share one lookup path so they cannot drift apart, while their behaviour stays exactly as it is now for callers, including on bad windows, null names and missing properties.

Today each of the three property functions checks lpString for null before taking the TreeLock. It then calls Find(hWnd, false), returns FALSE or nullptr if no window is found, and builds a key with PropertyKey. Finally it walks window->properties, a vector of name/HANDLE pairs. SetPropA uses a range-for and overwrites the first matching entry or appends a new pair. GetPropA uses a range-for and returns the first match or nullptr. RemovePropA walks with an explicit iterator so it can erase the match and return its data. Nothing is wrong with the results. The problem is three hand-written copies of one lookup.

I plan to split it into two helpers. PropertiesOf(handle, name) returns a pointer to the window's property vector, or null when the name is null or the window is not found. It expects the tree lock to be held. FindProperty(properties, name) builds the key once and returns an iterator from std::find_if. An iterator serves all three callers: set assigns through it, get reads it, and remove erases it. A helper that returned only the HANDLE would not serve remove or the "not found, so append" branch of set. A Properties alias keeps the signatures readable. The null-name check moves inside the lock. That only changes the order of cheap work, and the return values stay the same.

Edge cases need care. A null name must still give FALSE from set and nullptr from get and remove. An unknown handle behaves the same way. A missing key gives nullptr from get and remove, and set appends a new entry. If the vector somehow held duplicate keys, find_if still picks the first, as the loops did. When set appends, it calls PropertyKey a second time for the stored name. That costs a little but gives the same key. I probably want to confirm that PropertyKey has no side effects before relying on calling it twice. Nothing outside these functions should need to change, because their signatures stay the same.

Tests should pin the observable contract. Set then get returns the handle. A second set overwrites it and does not add a duplicate. Remove returns the stored handle, and a later get returns nullptr. Removing or getting a name that was never set returns nullptr. A null name or an invalid window gives FALSE or nullptr from every entry point. Mixed-case or atom-style names should resolve through the same key in all three calls, whatever PropertyKey does with them.